The supplier-order goods-receipt check and the customer-order delivery check each spell out the same two required-field rules: receiving employee first, then storage place, with identical field names and labels. This means two copies that can drift apart. The rules should live in one place so both checks always behave identically.

Today CheckPenerimaan tests t.idkaryawan with a local kosong helper. If that value is null, invalid or an empty string, it returns a RequiredCheck on "idkaryawan" labelled "Karyawan penerima". It then does the same for idgudang, labelled "Tempat/Wadah". CheckPengirimanOrder on the customer side repeats those exact lines for its own struct. I'll pull the pair into one CheckPenerima that takes the two QVariants. I'll put it beside TandaiBarisOrder and the other shared order helpers, with a declaration and comment in the shared header. Taking plain values rather than either struct keeps it independent of both transaction types.

Once this file no longer needs kosong, I'll drop its local copy. The new definition relies on a kosong being reachable where it lives, and that still needs a look. Order matters: when both fields are empty, the employee error must still come first. A test should pin that case. It should also pin an empty-string employee being rejected and a filled pair passing cleanly, for both callers.